The runtime now emits new messages about the day-reset restriction, but the translated (Qt) text renderer cannot turn them into text. These are the restriction starting, being extended, ending, or still running when the program closes, an order cancelled or a leg cut back while restricted, the daily-loss warning, and pending limits being applied. The maxDailyLoss limit also shows up by its raw key in the "limits unreadable" message. Users of the English and German interfaces need these messages rendered like the Russian ones, with the restriction end shown as a UTC date and time to the minute.

Right now this file maps each message code to a lambda built on a Reader. The Reader pulls typed arguments out of the message (money, qty, integer, text) and fills in a translated template found through QT_TRID_NOOP ids. Nothing is registered for restrictionStarted, restrictionExtended, restrictionEnded, restrictionLeftRunning, restrictionOrderCancelled, restrictionLegCut, dailyLossWarning or limitsPendingApplied. limitLabel knows only maxEntryValue and maxPositionValue, so any other key falls through to fromStd(key). The Russian renderer and the text-key table are already being extended with these ids and their argument counts. This file has to match them, or the catalogue and the case tests will fail.

Two helpers are new to this renderer. The first formats the "until" instant. It is an integer holding milliseconds since the epoch, and the tests expect "2026-03-05 00:00 UTC", where the expected strings use ~ to stand for a non-breaking space before UTC. Here Qt is available, so I skip the std::chrono arithmetic the Russian side uses. Instead I use QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(), format it as "yyyy-MM-dd HH:mm", and append a non-breaking space plus "UTC". Setting the zone explicitly matters: the default would follow the local time zone and the test output would depend on the machine. I read the value through arg(name, ArgType::integer), so a missing argument or one of the wrong type is handled the way the Reader already handles bad arguments.

The second helper deals with the reason. Its text must be exactly "dailyLoss" or "break". Anything else, or a missing reason, throws Missing, just as the Russian lossReason does, so a malformed message falls back the same way in both renderers and never silently picks the break wording. I read it with m.text("reason").value_or(""), which maps absence to the empty string and therefore to Missing. The helper returns true for dailyLoss, and the started and extended renderers use that to choose between the loss template and the break template. The loss template takes today, limit and until; the break template takes only until. restrictionEnded picks one of two zero-argument texts. restrictionLeftRunning calls lossReason only to validate the reason: its text does not depend on it.

The other renderers just fill templates. The order-cancelled message takes orderId, symbol and the rest quantity. The leg-cut message takes symbol, size, base and cut; the qty helper probably pulls in the coin unit, since the tests pass "coin". The warning adds a '%' after the integer percent. limitsPendingApplied is plain text. In limitLabel I add maxDailyLoss with its own translatable id, which the text-key table already lists with zero arguments.

The argument counts in my .arg calls have to agree with the TextKey table: 3 for StartedLoss, 1 for StartedBreak, 3 for OrderCancelled, 4 for LegCut, 3 for the warning. The translation files still need entries for the new ids in English and German, and the German tests expect specific wording, so those files need checking.

The tests should pin down three things. First, the exact English and German strings for the started-by-loss case at 1772668800000, which must render as 2026-03-05 00:00 UTC. Second, the leg-cut and 50% warning cases. Third, the everyId sweep over both reasons for started, extended, ended and left-running, plus limitsUnreadable with maxDailyLoss. That sweep confirms every id renders without a fallback and never shows a raw key.